The command-line helper's `signin` and `signout` commands are silent when they succeed. When no token is given, `signin` makes up a random one and never tells anyone what it is, so a script or a person can't find out which identity was signed in. Both commands should print a short confirmation on success, and the usage text should describe it.

Right now `signin` takes the token from its argument or from `platform::UUID::random().string()` and passes it to `Ubiquity::signIn`. It calls `fail` with the error's description when that fails and returns 0 otherwise, printing nothing. `signout` behaves the same way around `Ubiquity::signOut`. The generated token is discarded, which is the real gap: a caller that wants a fresh identity can't recover it unless it inspects state some other way. I'll print "signed in: TOKEN" to standard output after a successful sign-in, and "signed out" after a successful sign-out. Printing only on success keeps the failure path unchanged, so the `fail` output stays the only output when something goes wrong. Standard output is the right stream because test helpers probably capture stdout when they run the tool.

The usage text in `kUsage` needs the same change, so the promised output format is documented next to each command. Tests should check three things: that `signin` with no argument prints a line that parses as the token, that `signin TOKEN` echoes exactly TOKEN, and that `signout` prints "signed out" and exits 0.